Saving a large collection is slower than it needs to be. The whole colecao.json text is made first, its parts are copied into one big buffer, and only then does the write begin. Deleting copies beyond the newest 20 can also stall the save on disks that give back freed blocks slowly. The file should start going to disk while the list of pieces is still being made, with no joined copy of the whole text. It must stay byte for byte the same, checked as strictly as now, and the old copies must still be removed. Callers of saves such as saving a piece or taking off a photo also want to run read-only work of their own while the disk write is under way.

Today `texto_da_colecao` builds the text in one of two ways. On a large collection it writes the header with an empty list. `listas_em_partes` writes runs of pieces into separate strings on several processors, and `juntar` then allocates one string the size of the whole file and copies every part into it, again in parallel. `gravar_seguro` only gets that joined string once all of this is done, and `conferir` reads the parts and the header on their own while the write runs. The file's bytes therefore pass through memory twice before anything reaches the disk: once in the parts and once in the joined copy. None of the disk time overlaps with making the text.

I want the text to become a sequence of pieces. The pieces are the header up to its empty list, each run of the list with a "," between runs, and the rest of the header after the "[]". These go to a pieced overload of `gravar_seguro` that writes each piece as soon as it is ready. `TextoDaColecao` becomes a class that owns the header, the position of the list in it (which `escrever_colecao` now returns), and an `item::ListaEmPartes`. That type decides whether splitting is worthwhile and makes the runs at a pretty depth of one. The obvious alternative is to keep `juntar` and just start the write earlier, but then the big buffer is still there. Handing out the pieces removes both the copy and the wait. Since the header's prefix now ends before the "[", I expect the first and last runs carry the list's brackets. I still need to confirm that in `ListaEmPartes`, because the output has to match one writer's output exactly.

Checking stays part by part. `conferir` reads each run and the header, now through `paralelo::EmOrdem`. Only when some part fails does it join the whole text and read it once, so the error reports a real position in the file. On a small collection the header is the whole text and it is read in one go, as before. The check and the new side task both call `esperar` first, so neither starts before every run is made. The futures are declared before the write, which means their destructors wait for them on every return path while `texto` is still alive.

The side task is a `std::function<void()>` that `gravar_colecao` runs on another thread while the write goes on. It may only read the collection. What it throws is rethrown with `lado.get()` only after the save has succeeded and the old copies are pruned. On a failed save the exception goes away with the future. `salvar_item` and `tirar_foto` gain an `ao_gravar` parameter and pass it through. Other callers of these functions probably need a look, but the default keeps them as they are.

Pruning currently calls `unlink` on each old copy. When the copy's last reference goes, a disk that is told about every freed block at once can take about as long as the original write. `podar` opens the file, unlinks the name, and closes the descriptor on a detached thread. If no thread can be made, it closes inline. If the open fails, the unlink still counts and nothing else happens. `O_NOFOLLOW` keeps the held file limited to what the name itself refers to.

Tests should pin down several things. A large collection and a small one must both produce exactly the bytes of a single `escrever_colecao`. A corrupted run must produce the same JSON failure position as a whole-text read. The side task must see the collection as it is being saved. Its exception must surface only on success, and the save must never return before it finishes. Pruning must still leave the newest 20 copies, with older ones gone from the folder.